The editor window mixes two jobs. The file commands (New, Open, Save, Save As, Restore, Exit and the recent-files list) live inside it, so the start dialog and the recent-files dialog cannot run them on their own. A second problem is worse: every command that only refreshes the shown block goes through the block-map click. In Function Type mode, that refresh can quietly assign the selected function to the block. Refreshing must never change data. Choosing a function should highlight it in the function list. On first opening, the window should show the whole block map.

Form3 now carries the whole file workflow itself: CreateNewFile, OpenExistingFile, fileNew through fileExit, the recent-file handlers, plus private helpers such as LoadGlobalFile, askBeforeLeaving, saveBack, OpenRecentEntry, reportDbError and afterFileChange. Because of that, anything else that wants to open or create a file, like the start dialog, has to reach into the main window class. Grid1_Click does two things. It shows the selected block, and in Function Type mode it assigns the chosen function. The test helper relies on exactly that: it selects a block and calls Grid1_Click to assign. Many commands call Grid1_Click afterwards only to redraw, and in Function Type mode that redraw can probably write to the configuration. chooseFunction only stores selectedFunction_, so List1 shows no sign of the choice.

I am moving the file commands into a Filedialogs object that Form3 owns as files_. It is built from the session, the window and the file-dialog parent. It reaches the window only through a small FileWindow interface. That interface has FillBlockMap, Grid1_Click and SetReadOnly, which Form3 already had and now overrides. It also needs a parent for messages, a way to set the caption, a caption for recent entry i, hiding the start-up window, ending the program, and showing the recent separator and entries. I could instead hand the dialogs a Form3 reference, but that ties them to the whole window and keeps the file logic untestable apart from the grids. The narrow interface names exactly what the file code needs. openGivenFile and firstActivation stay on the window because they belong to start-up. The File menu lambdas now call files_.fileNew() and the other commands, still wrapped in guarded.

For the block map, I split the two meanings. Grid1_Click only re-shows the block and never assigns. A new blockMapChosen handles a real click or Enter on the map: in Function Type mode it assigns, otherwise it shows the block. The map's click and key handling need to call blockMapChosen. All the after-command refreshes keep calling Grid1_Click. chooseFunction moves out of line so it can also select the matching List1 entry. A name that is not listed still becomes the selected function, just without a highlight.

The layout also changes. The block map gets a size hint that fits every block, but the user may shrink it, and then it scrolls. The constructor resizes the window to its size hint, bounded by the available screen size. sizeGrids and rowHeight_ hold the sizing for the input and parameter grids. closeEditBox gives one place to close an edit box.

Elsewhere, RecentList becomes MRUmodule. Its entry(index) goes away, since recentCaption on the window now supplies the caption for each entry. The includes in the implementation drop JetFiles, QDir and QFileInfo along with the moved file code. Tests that called OpenExistingFile or fileOpen on the window now go through files(). The assign helper uses blockMapChosen, then switches to Block Data mode and calls Grid1_Click.

A test should pin down that calling Grid1_Click in Function Type mode leaves the block's data unchanged in the file, while blockMapChosen assigns the function. The new constantCountInFile helper can read the block's Constants count from a byte copy for that check. The existing change-question test should still show no prompt after opening with no writes, and one prompt after a single write, with Cancel keeping the current file.